When a batch run meets a recording it cannot handle for memory reasons, the Japanese messages mislead. A file refused for size always says the record is too large because records hold at most 20 leads × 30000 rows, whatever limit actually applied. Running out of memory partway through a recording is reported as a recording problem, with no word on where it happened. I want the size refusal to state the real byte limit, memory shortage to be reported as its own fault naming the step it hit, and a note when some electrodes get no conduction velocity value.

Today read_message answers FileReadFault::too_large with a fixed sentence about 20 leads by 30000 rows. That is not the check that refused the file: the read carries a limit in bytes, and the user is better served seeing that number. A file can also fail to load simply because allocation fails, which currently has no message of its own. I will add FileReadFault::out_of_memory with a plain "not enough memory to read" line and make too_large print the limit through a small format_bytes helper. It uses GiB or MiB only when the size is a whole multiple of one, and otherwise gives plain bytes, so a limit is never shown rounded.

The bigger problem is in the batch analysis. analysed catches std::bad_alloc and records it as OutcomeFault::recording with RecordingFault::too_large. A memory failure in analysis therefore reads as a faulty file, and a failure in maps, figures or the results file is not placed at all. The plan is to drop that catch, move the steps into a recording_steps function, and keep a BatchStep in RecordingReason. analysed sets analysis and write_files sets maps and results_file. write_map_files takes the step by reference so it can switch to figures before building the figure. recording_message then needs an out_of_memory case naming the step, and step_words gives a phrase for each of reading, analysis, maps, figures, results_file and summary. The switch is exhaustive but I still return an empty string after it, for compilers that warn.

The caller that catches bad_alloc and sets OutcomeFault::out_of_memory still needs checking. Since the step is set before each stage begins, a failure early in a stage is blamed on that stage and not the one before. The reading default covers failures before analysis.

Separately, write_map_files now counts velocities flagged CvFlag::no_value. velocities_without_value_note tells the user how many electrodes had none, and that their speed and direction are blank with flag no_value. Tests should fix the byte formatting at exact multiples and near them, the step named for a failure in each stage, and the no_value count and note text.